The child cards opened from an address card (contact log, actions, contact persons) reach straight into the address card's public pager members and into the navigator's raw fields, such as the new-record flag, the recordset pointer and the close-on-save flag. The address ID is a bare integer compared against 0. This coupling makes the address card and the navigator hard to change. The child cards should instead use a narrow, named interface, so that their internals can change without breaking every card.

Right now frmContact passes the address card's ContactZirbFlexPager member into ChildCard by address. It also reads oNav->bNewRecord and oNav->rsNav, and sets oNav->m_CloseFormOnSave directly after a delete. When it saves, it stamps AdresID using qint64(adresID()). The navigator is dropping its public members for private ones like m_rsNav and m_newRecord. frmActie and frmContactpersoon are moving the same way, so this card has to follow or it will stop compiling. The three calls I need are isNewRecord(), records() and closeWindowOnSave(). They read as intent, and they keep the navigator free to change how it stores this state.

For the constructor I'll name which list the card belongs to, AddressCardWindow::RowList::ContactLog, instead of handing over a pointer to a pager. That way the address card decides where its rows live. adresID() now returns a typed value, so saving writes adresID().value. frmActie guards with isValid(), but frmContact always stamps, as it did before. That keeps the current behaviour, and I'll leave it alone here. A test should check three things. A new record gets today's date and focus moves to Contact, while an existing record or one with a date already set is left alone. A save writes the opening address's ID into AdresID. A delete closes the card, even though a save normally keeps it open.